Writing a store's labels with --set-labels does not go through the store's lock the way an add does. If a lock file is left behind by a run that has since ended, a labels write should take that lock over, print the usual notice, write the labels and then release the lock. It should not ignore the lock. This keeps label writes from racing with other writers of the store.

Today a labels test checks that --set-labels writes a labels file beside the store, that later runs use it, and that it can be removed. Nothing yet shows the write happening under the store's lock. The add path already takes over a lock left by a process that has ended and prints a notice starting "Kestal - Velmora: Lock file … was left by process …, which has ended; the lock, ". I want the labels write to go through that same locking, probably by calling whatever the add path uses, so the takeover logic and its message are shared and not reimplemented.

The test plants a stale lock at store_file("m", 2, ".lck"). It holds an unused pid, this host, this boot id and a time 100 seconds ago, built with helpers from a new lock_records support header. It then runs dump_m with --set-labels=ms. The test should check several things: exit status 0, stderr beginning with the exact notice prefix and containing "was taken over", the labels file holding "ms\n", and the lock file gone afterwards so the lock is released.